In the LevelGeneration tests, setting up a held level of the synthetic cave file with a chosen seed, block goal and failure count is spelled out inline: write the cave asset, make the level, set minBlocks and maxLevelFailures, hold it. That boilerplate is likely to be copied into every new failure-count test. It should be written once in the fixture so each test reads as its intent.

The test PlaceBlocksPastTheFailureCountKeepsTheGridAndWithinItGrowsAgain opens with five lines of setup. It writes LevelTestCaveArea() to "Levels/cave.ara", calls MakeLevel on that path with 1 and seed 7, sets level.area->minBlocks to 6 and maxLevelFailures to 2, then calls Hold. Only the seed, the block goal and the failure count are specific to the test. Other cave-based tests probably want the same setup with different numbers, so I want one fixture method that takes those three values and returns the held Level by reference.

It must return a reference and not a copy. The test then changes level.data->blockGrid in place, and Hold presumably ties the level to the fixture. The order stays the same: write the asset, make the level, set the area fields, then hold, so the level is held with its final settings. The 1 passed to MakeLevel stays fixed because every caller uses the same cave level. Nothing in the test's behaviour should change. It still clears the grid to -1 and seeds it after setup, so the existing assertions are the check. It is also worth a look whether other tests build the cave level this way and can use the helper too.